When a strain is superposed nearly perpendicular to a long fabric ellipse, the final axial ratio returned by SuperposeStrain can be off by more than a millionth, even though nothing in the intermediate sums cancels. The returned ratio should stay accurate in this near-crossing case. Fabrics nearly parallel to the strain axis, and exactly coaxial pairs, must keep their current full precision.

SuperposeStrain computes θ′ and then the ratio from the exact sums P and Q. It switches to StableSuperposedRatio only when HasCancelled detects cancellation in p or q; otherwise it rounds P and Q to doubles and returns sqrt(P/Q). The tangent form effectively depends on tan θ′. When X < 0 and |Y| is tiny relative to |X|, θ′ lies within about |Y|/(2|X|) of ±90°. The stored angle carries roughly 1e-16 rad of error, so tan θ′ has a relative error of about 2e-16·|X|/|Y|. Once |Y|/|X| falls below about 2e-10, that error exceeds a millionth. HasCancelled does not catch this, because nothing cancels. The loss comes from how tan θ′ is conditioned.

I'll add a check for X < 0, Y ≠ 0 and |Y| < 2e-10·|X|, and send those cases to the same stable asinh path. A simpler idea is to always use the stable path, but the tangent form keeps every bit for fabrics near the strain axis (X > 0), so I limit the switch. Y = 0 is exact and must stay on the tangent path. Tests should pin a far strain nearly across a long ellipse to within 1e-6 relative error. They should also check that near-axial and coaxial cases return exactly what they return now.